The test NoBoardOrAnotherPingAnswerGivesNoHandle only checks a board that gives the wrong ping answer (0x55). It does not check a board that gives no ping answer at all. Both faults should leave GetKX10 returning nullptr with no live HID handles, and the test should cover both.

Right now the test checks GetKX10 with no board plugged in. It then plugs a simulated board for the product under test and injects one fault, a PingAnswer fault with 0x55. It expects nullptr and zero liveHandles from the hidsim counters. A board that never answers the ping reaches a different failure path in the binding code, probably a timeout instead of a mismatch, and that path can leak a handle without the test noticing.

I will not copy the block or write a second test. I will loop over both faults on the same board: the 0x55 PingAnswer and a NoPingAnswer fault. For each fault I inject it and repeat the nullptr and liveHandles checks. This relies on injectFault replacing any fault already set rather than stacking with it. I still need to check that in boardsim. The final ReleaseKX10(nullptr) call stays after the loop.